Scripts that build scenes cost too little in instruction budget. A loop of part additions is charged like counting lines rather than like real calls, and scene elements and attributes are cheap. A runaway or heavy script can therefore do far more work before its limit stops it. Charges should reflect the real cost.

Today `ChargeCall` charges the running Lua state `kInstructionsPerCall`, which is 100. The scene-work rates are 100.0 per element and 10.0 per attribute, and `SpendOnSceneWork` probably uses them. Part admission in `MayAddPart` goes through `ChargeParts(1)` instead, which calls `StateLimits::ChargeLines` with a count of one. So a refused or admitted part costs one line's worth, well below a regular call, even though its comment says a loop of refused calls is work too. I will route `MayAddPart` through `ChargeCall` and delete `ChargeParts`. Then every API entry point shares one rate and I am not keeping a second, line-based path that nothing else needs.

I am also raising the rates: 200 per call, 1000.0 per element and 100.0 per attribute. This puts scene construction, which does the real work, well above a bare call. I still need to check that no other caller uses `ChargeParts` and whether `ChargeLines` has any remaining users. Tests should check that a refused `MayAddPart` still charges a full call's worth. They should also check that a tight loop of refused parts hits the instruction limit, and that element and attribute work is charged at the new rates.